The archive round-trip test builds its binary fixtures (ident answer, raw stream prefix, a record) from string literals with embedded NULs and hand-typed lengths. At least one length does not match its literal, so the fixture does not hold the intended bytes. The fixtures should always contain exactly the characters written in the literal, embedded NULs included, with no counting by hand.

Today the test passes explicit sizes to the QByteArray(const char*, size) constructor: 36 for the ident answer, 3 for the raw stream prefix, 29 for the record. A plain constructor from a const char* would stop at the first NUL, which is why the sizes are given by hand. When I count the ident literal, "SIM\0LAD SN:000001V1.00 H1.00\xA0\xFF\r\n" comes to 32 bytes, not 36, so the constructor reads past the end of the literal and the fixture ends in bytes nobody chose. The other two counts seem right, but they can go stale the same way the next time someone edits a literal.

I will add a small helper template that takes a reference to a char array and builds the QByteArray with N - 1 bytes, so the literal's own length is used and only its terminator is dropped. It keeps embedded NULs just as QByteArrayLiteral or a _ba-style suffix would, and needs nothing beyond standard C++. I also keep the hex escapes in the literals followed by a backslash or a non-hex character, so none runs into the next byte. To catch regressions, I add a QCOMPARE that the record is 29 bytes. The round trip then checks that NULs and high bytes survive storage exactly.